Names in Japanese, whether kana or kanji, currently get a full NFC-normalised copy made every time they are assigned or looked up. Only plain ASCII names skip that step. Sheets written in Japanese therefore pay for an allocation and normalisation on every name access. The wanted outcome is that common Japanese names are looked up directly, with no copy. Canonically equivalent spellings, such as が written precomposed and か followed by a combining voiced mark, must still resolve to the same name.

Today withCanonical hands the name straight to f only when unicode::isAscii holds. Anything else goes through unicode::nfc into a fresh std::string. Most Japanese names are already in NFC, so that copy is wasted work. I could add a general NFC quick-check, but that needs property tables. A narrow whitelist is enough here. CJK unified ideographs in 0x4E00–0x9FFF, hiragana in 0x3041–0x3096 and katakana in 0x30A1–0x30FA are all starters, unchanged under NFC, and never compose with a preceding character. A name made only of those plus ASCII is therefore its own NFC. I walk it with unicode::decodeNext, stepping over ASCII bytes cheaply. It is worth checking how decodeNext handles malformed UTF-8.

Several cases fall outside those ranges and still take the nfc path. The combining marks U+3099 and U+309A do, so か followed by U+3099 still normalises to が. Halfwidth katakana do, and they must stay a separate name because NFC, unlike NFKC, leaves them alone. CJK compatibility ideographs also fall outside. On a related lookup cost, findFunction can return nullptr at once when homeStack_ and others_ are both empty. The context then searches the sheet's own functions itself. The test should pin down that a precomposed name and its decomposed form resolve to one entry in both directions, and that a halfwidth name stays distinct. That gives three names in total.